When a large drawing is drawn aside on a background thread, every frame redraws the whole window from scratch. That holds even when the view has only been panned a little, by a turn of the wheel or a short drag, so most of the new window shows pixels the previous frame already holds. Panning across a big picture therefore costs a full redraw each step, and the picture is slow to catch up. A panned frame should reuse what it shares with the last frame of the same picture and draw only what is new. The result must be identical to a frame drawn whole, texts included.

Today start(order) clears the result and spawns a thread that runs draw(), and draw() renders the whole order's window into P1 through Reflash. The last FinishedFrame already carries the window's pixels as a QImage together with its order, but nothing looks at it when the next frame starts. Because a window's pixels are the whole picture's pixels cut to that window, the rectangle two windows share is already correct. I plan to pass the last frame into start as an optional pointer, leaving existing callers unchanged. I only keep its image when the frame did not fail, the image is RGB32 with exactly the window's size, the two windows overlap, and the last order shows the same drawing, P1 and size over the shared area. The pixels go into kept_ along with keptWindow_. If I kept that state on the GUI side instead, the worker would have to copy it in, so I keep it in the frame object. Since QImage is implicitly shared, the GUI thread can go on reading its copy while the worker only reads.

On the worker, drawAroundKept copies the shared rows and then draws up to four parts around them through a new drawPart: full-width strips above and below, and columns to the left and right on the kept rows. Any of these can be empty, so each needs zero-size handling. If a part fails, for lack of memory, the whole window is drawn as before, so I never show a half frame. On bad_alloc or system_error in start, kept_ has to be cleared. FinishedFrame gains keptPixels so the host and a bench can see how much was reused. PictureBox has to pass its last aside frame in and expose lastKeptPixels.

A test should pan a widget with texts on, compare the panned frame with one drawn whole, and check that keptPixels equals the overlap's area.